When a large document is journaled for the first time, the file it was read from is copied in as the base of a new generation. On the worker thread the edits are only written after that copy is made, so for a 64 MB document the first keystrokes reach disk late, and later flushes queue behind the copy. Edits should reach the journal without waiting for the base copy. A crash before the copy is done must still be recoverable from the unchanged file on disk.

Right now writeFromFile begins a generation whose base is the file as the editor read it. This happens only if the file still has state.diskDate and decodes to baseLength characters. After that the edits are appended. The whole read, decode and write of the base sits on the single worker thread, in front of any later appendEdits. The header records only the state and generation, and storedGeneration reads back only the generation. So an entry cannot say "my base is still the file itself".

My plan is to write the header and the edits at once, and to let the header carry the base length while the copy is pending. Entry gets a std::optional<qsizetype> baseInFile and keeps the JournalState it last wrote. The copy itself (copyBase) runs on a second thread, copier, with its own queue and condition variable, so a long copy never holds up edits. I prefer this over slicing the copy up on the worker. A second queue keeps edits strictly ordered on the worker, and the copier only touches the base file of one generation. When the copy lands, the header is probably rewritten without baseLength. storedGeneration becomes readHeader, returning a Header that holds state, generation and baseInFile, so recovery can rebuild the base from the file via fileBase. It checks the modification time both before and after reading.

Edge cases: the file may change between the editor's read and the copy. In that case onBaseMissing(key) fires, now possibly from the copier thread, so the doc comment must say "a worker thread". On shutdown a copy that hasn't run is not lost, because the header still points at the file. I also need to check how compaction and removeFiles interact with a pending copy for an older generation. Tests should pin recovery both before and after the copy, and the benchmark should measure the main thread's CPU cost of a flush on a 64 MB document.